Configuring a NumberFormatter is costly. Every setter (style, locale, currency code, fraction digits, minimum integer digits, grouping separator, grouping on or off, leniency) throws away the platform number formatter and opens a fresh one. Construction and copy construction each open one too. Code that builds a formatter and then applies several settings pays for one ICU open per step, even though only the final configuration is ever used. Setting up a formatter should cost one ICU open, and formatting, parsing and symbol lookup must give the same results as today.

Right now NumberFormatter keeps a Handle that owns an ICU UNumberFormat, and rebuild() recreates it from scratch. It opens the formatter for the style and locale, applies currency, then the explicit digits and symbols, then sets grouping, and stores the new Handle in handle_. The constructor calls rebuild(). So does the copy constructor, and so does every setter. format, parse, decimalSeparator and digitSymbols all read handle_->f directly. A caller who constructs a formatter and then calls four setters opens five ICU formatters and throws four of them away.

The fix is to build the handle lazily. The setters and constructors only record the settings. A setter drops the current handle with handle_.reset(). A private accessor, icu(), returns handle_->f if a handle exists and otherwise runs the old rebuild logic, stores the result and returns it. The order of application stays the same: style, then currency, then explicit digits and symbols. The output of a fully configured formatter should therefore not change. I could have kept rebuild() and added a dirty flag, but a null handle_ already means "needs building", so a separate flag would only duplicate that state. I also considered batching setters behind some begin/end configuration call. That would change the public API and push the burden onto callers.

The readers are const, so icu() has to be const, and handle_ becomes mutable in the header. The header declares icu() as returning void** with a comment saying it is a UNumberFormat*. ICU's UNumberFormat is a typedef of void*, so the two types match. This probably keeps ICU headers out of the public header, the same way the forward-declared Handle does. One consequence needs a look: const methods now write to handle_ on first use. If callers share one const formatter across threads, the first concurrent format or parse would race on building the handle. I should check how formatters are used and whether anything documents them as shareable.

I also need to check operator=. Its body is only partly visible to me here. If it still calls rebuild(), that will no longer compile. It should copy the settings and reset handle_ instead. The copy constructor leaves handle_ empty, which is correct, since the copy builds its own formatter on first use. The error path inside the build also needs checking. If unum_open fails, whatever the current code does there now happens on first use instead of at construction or in the setter. If that path can return without setting handle_, the accessor would dereference a null handle, so I have to confirm it always leaves a usable handle or reports the failure clearly. Probably nothing else calls rebuild(), but I will search for it.

The setters no longer have immediate side effects, which helps one edge case. setCurrencyCode still normalises an invalid code to "XXX" at the time of the call. The actual currency and fraction-digit application is deferred, and the explicit digit settings are still applied after currency regardless of the order the setters were called in. That matches the existing behaviour.

Tests should pin down a few things. A formatter configured step by step formats and parses exactly as before. A setter called after a format takes effect on the next format, which proves invalidation works. A copy made before any use, and one made after use, both format the same as the source. decimalSeparator and digitSymbols work on a freshly constructed formatter that has never formatted anything. Counting ICU opens directly is awkward, so the behavioural tests matter most.